When the discovery thread is asked to pause in the middle of a pass, it keeps going until that pass is finished. The address-change watcher waits for this pause before it starts its settling wait, so it can be held for up to a whole pass. A pause request should end the current pass within one stop slice, whether the pass is sending broadcasts or waiting for replies. The cut-short pass must not be published. After Resume, the next pass should start immediately.

Today a pause request made during a pass is acknowledged only after the pass finishes. An existing test already pins this down for the earlier design. For the watcher, that means waiting a whole pass, and only then starting its own settling wait. The thread already cuts its waits into slices so it can react to Terminate in time. I'd rather have the same sliced waits also check for a pending pause and abandon the pass than add a separate interruption path. Abandoning the pass means its results must not be published, because a partial scan would give the tree an incomplete board list. The pass can be in one of two places: in the broadcast phase or in the reply wait. Both need to check the pause. The existing test that expects acknowledgement only at the end of the pass probably has to be revisited, since the new contract contradicts it.

The new test should run both cases under virtual time. It requests the pause at about 700 ms (during the broadcasts) and at about 2250 ms (while replies are awaited). It schedules the request from the thread's own wait, as the terminate test does. Once the thread is parked, the test asserts three things: the elapsed time is at most the request time plus kStopSliceMs, PublishedPasses is zero, and after Resume a pass gets published promptly. Between cases, the loop clears the boards, the link state and the adapters.